mksfx has no way to Authenticode-sign the self-extractor it builds. It cannot report its version, and `--check` can only print a human-readable report. Users want to sign the output with a PKCS#12 certificate, optionally time-stamped, to ask `mksfx --version`, and to get `mksfx --check FILE --json` output that scripts can read.

The options header declares the Options struct and the usage text that ParseOptions fills in. Today it has help, checkPath and the build settings, but nothing for a version request, a machine-readable check report, or signing. I add a version flag and a json flag next to help and checkPath. I give Options a SigningChoices member from the signing header, which holds the .p12 path, its password file and the timestamp URL. Grouping these in one struct lets the builder pass a single value to the signing step and ask Wanted() of it. I also declare kVersionText beside kUsageText so the entry point can print it.

The parser has to change with this. When version is set, ParseOptions returns early, as it does for help. A password file or timestamp given without a .p12 is refused. Signing is refused with --span, because signing applies to one file. Signing also sets the flag that puts the CRC after the PE headers, since signing rewrites those headers. Tests should pin down these refusals and check that the CRC flag is set whenever signing is asked for.